Saving the results as PDF does not go through the same file-writing rules as the other exports. Today the PDF writer opens the target directly with its own save logic, and when it fails it reports a std::string message of its own wording. The other save paths in the results window (diagram, text report, Excel) are being brought onto one common way of writing files, with one error wording. The results PDF should join them: it is built completely first, then written by the shared routine. Failures should read like every other save message and use the shared way of showing paths.

At present WriteResultsPdf takes a std::string path and a std::string error. It opens a QSaveFile on the decoded path and points a QPdfWriter at it. It paints the tables and charts, and finally calls commit. It builds its own messages at three points: when the open fails, when QPainter::begin fails, and when the commit fails. This is a second write path with its own error wording, separate from whatever the rest of the program now does for atomic writes, permissions and messages. The other results exports are moving to WriteFileSafely with QString errors and ShownPath, so the PDF path is now the odd one out.

I split the function in two. ResultsPdf renders into a QByteArray through a QBuffer and returns an empty array if the painter cannot begin. That keeps the rendering free of any file concerns and easy to test. WriteResultsPdf then takes a QString path, a QString* error and TWriteRules, calls ResultsPdf, and hands the bytes to WriteFileSafely. The output is always a buffer, so the only failure left in rendering is QPainter::begin. An empty array stands for that, since a valid PDF is never empty. I still need to check whether a header for WriteFileSafely must be included here, because the other file includes common/safefile.h. The error pointer may be null, so it is checked before writing. I keep the painting code and the QPdfWriter scope as they are, so the writer finishes into the buffer before the bytes are returned.

Callers must change to the new signature: QString path, QString error, and rules if they are not default. The header and the call site in the results form need updating. I'm not sure the header gives rules a default value, so that still needs a look. Tests should check that ResultsPdf returns non-empty bytes beginning with the PDF header for sample results. They should also check that a write into a non-writable directory returns false with a message naming the path, and that an existing target is left intact on failure.